A window that stays open while its user works asks the user's right again when they save, but that check is a problem in two ways. First, it runs inside the save's transaction through a saved procedure that probably writes, so another workstation's check or save can end up waiting on it. Second, when the right has been taken away, the user sees only "Access denied" or "Unauthorized Access.", with nothing more. The check should only read the rights as last saved, and a refusal at a press should name the missing right, the command, what the press would have done and the user. It should also say that nothing was done and that the typed input is kept.

Today `holds` first calls `sessionqueries::kSavedUserRights` for the user, then opens `RightGranted.sql` with the trimmed right and the user, and treats any row as a grant. It runs on the caller's connection, inside the save's transaction. The procedure call is probably what rebuilds or expands the user's rights into a form the second query can match, which means it writes. A write inside a long save transaction holds a lock until commit, so a check or save from another workstation would have to wait for it. I want the check to read only what the user-rights window committed and write nothing.

So `holds` opens `SavedRights.sql` for the user and walks the rows itself. Each row carries `EmployeeRights` as a bar-led string such as "|1|3|16", plus a `RightsID` column. I split on the bar and drop the first piece, since every right follows a bar. I append `RightsID` and compare each piece, trimmed, against the trimmed right. Matching whole pieces means right "6" does not match "16"; a substring search would get that wrong. I could have kept the procedure and moved it outside the transaction. But then the check and the action would no longer stand or fall together, and that is the reason the check runs on the given connection at all.

There are edge cases. An empty `EmployeeRights` splits to a single empty piece, which is dropped, leaving only `RightsID`. A string without the leading bar would lose its first right, so the saved format needs a look to confirm it always starts with a bar. No rows means no grant. The header comment has to change from "a save's transaction" to "an action's transaction", and say that it reads committed rights and takes no lock.

The second need is the message. `refusalText` alone tells the user nothing useful. I add a name for every command as the button bar shows it ("Assessment Status", "CSR Request Entry" and so on). I also add a refusal text that puts the command's refusal first, then a sentence naming the right, the command, what the press would do, and the user. The sentence says nothing was done and the window keeps what was typed. The icon follows the refusal: none for Unauthorized, Critical otherwise, as the charge save chose before. For presses in windows that stay open, `mayStill` takes the current session user's employee code, or an empty string when there is no user. It asks `clsCheckAccess().WithRights` and shows that message when the right is missing. The header states that a check which cannot run throws `db::DbError`. The header also needs the msgbox include for `forms::Icon`.

Elsewhere, the charge windows stop carrying a command in the save input and instead go through a gate that is asked at the press and again as the transaction begins. Any other caller of `holds` or of the old refusal path still needs checking.

Tests should pin down that `holds` finds "16" in "|1|3|16" but not "6". It should match through `RightsID` alone, ignore surrounding spaces, and return false with no rows. They should also check that `refusalNaming` starts with the refusal text, then a blank line, then the sentence with the right, name, action and user in order. Finally, `refusalIcon` should map Unauthorized to no icon and everything else to Critical, and every command should have a non-empty name.